In the end-to-end SDK and raw receive-loop benchmarks, each iteration waits for the whole stream to arrive by repeatedly checking a counter until it reaches a target. That waiting can add its own delay and CPU use to what the benchmark measures and reports. The waiting thread should instead wake when the delivered count reaches the target, with the same 60-second limit, so the reported numbers reflect delivery rather than the wait.

Today BM_EndToEndSdk and BM_EndToEndRaw compute a target, send the stream with server.SendRaw, and call the generic WaitFor helper with a lambda that reads sink.Quotes() or frames.Frames(), with a 60000 limit. WaitFor probably polls that predicate with a sleep or spin between checks. Both benchmarks use real time and both also read ProcessCpuNs, so polling cost and wake-up granularity likely feed straight into the results. FrameCount keeps an atomic that it bumps with a relaxed load plus a release store, which is fine for a single writer but gives a waiter nothing to block on.

I want a small reusable counter, CountWaiter, in its own header, with Add(), Count() and WaitFor(target, timeoutMs), which sleeps on a condition and is woken by the writer. FrameCount shrinks to calling frames.Add() and exposes the waiter publicly, and the raw benchmark reads frames.frames.Count() and waits through frames.frames.WaitFor. For the SDK sink I add WaitForQuotes(target, timeout) instead of exposing internals, because that class probably has other counters and its own Quotes() accessor. Fixing WaitFor's polling interval would still leave a tunable sleep that trades latency against CPU.

The target is taken before SendRaw, so frames arriving quickly must not be missed: Add has to update the count and notify in a way that a waiter checking count >= target under the same lock cannot sleep through. Timeouts must still return false so the SkipWithError path keeps working. A test should check that WaitFor returns true once Add has run enough times from another thread, returns promptly when the target is already met, and returns false after the timeout when it is not.